The one-line text entry lays every character out in a fixed-width cell, the font's line height, whatever the letter is. As a result, a typed name such as a player name in the player-selection dialog looks spread out and uneven. Narrow letters sit in wide gaps, and the caret lands on those cell boundaries instead of between the letters the player sees. The box should draw the text at each glyph's own width. Clicking and the caret should follow the letters as drawn. The character limit must still guarantee that even the widest letters fit in the box.

Today JTEXTBOX treats every character as occupying one cell. The cell comes from CellOf, which is the font's line height times its scale and at least 1 pixel. The fixed-pitch CaretFromMouse takes a margin, that cell, and a length, and it tests a rectangle of cell width at margin plus cell times i for each character. The margin plus half a cell sends the caret to 0, and anything right of margin plus cell times length sends it to the end. Drawing presumably uses the same fixed pitch, which is why proportional glyphs look sparse and the caret sits in odd places.

I want the layout described as a list of edges measured from the box's left edge. The list holds where each character's place begins and, last, where the final one ends. PlaceEdges builds it from the margin. Each step is the glyph's width plus the font's spacing, times the scale. A glyph the font lacks, or any glyph when there is no font, takes half a cell, so the caret can still move over it. Every step is at least 1 pixel. A new CaretFromMouse overload works over these edges. The old fixed-pitch overload stays, because JEDITTEXT shares it, and it becomes a thin wrapper that builds evenly spaced edges. That keeps a single hit-testing rule for both layouts instead of two that could drift apart.

I keep the character limit tied to the cell rather than to measured widths. A limit based on actual widths would vary with the text and could refuse a narrow letter while allowing a wide one. One cell per character guarantees that the widest letters still fit. The header comments need rewording so the cell reads as "the room the limit allows" and as the text's height, not as each character's place.

The caret needs its own position. CaretOffset takes the edge at the caret, clamped to the valid range. A positive spacing is a real gap, so the boundary moves back by half the spacing. A negative spacing means every glyph box is padded on its right, so the boundary is where the next box begins, and the caret glyph '|' counts as narrower by that amount. The caret is then centred on the boundary by half its own width, never less than zero. A few edge cases need care. An empty edges vector still focuses the box without changing the caret. With an empty text, the first-half threshold is just the margin. A missing font returns the raw edge. Update must pass PlaceEdges() instead of the margin and cell, and Draw should lay glyphs out from the same edges.

Tests should pin down that a click on a character puts the caret after it. A click on the margin or on the first glyph's left half should put it at 0, and a click right of the text should put it at the length. The evenly spaced wrapper must give exactly the old results. The new_player screenshot with mixed Latin and Cyrillic letters is a good visual check.